Searches on sorted views are slower than they need to be. Each binary-search step reads the row itself, and rows sit far apart in memory. The sort already works out a compact leading-column value for every row, so searches should be able to use those values as well. Any speedup must never change a result. A row edited in place can keep its position while its value changes, and searches must then see the new value. Views whose rows come straight from a sorted view must behave the same way. This needs tests that cover edits, deletes, case options and locales.

Today TQvDatSMechSort::Sort calls qv::SortRows and throws away everything the sort computed except the final order. TQvDatSMechSort::Search then does its binary search by building a RowComparator and comparing the key against the full row at every step. That means a pointer chase into row storage each time. The sort, though, already packs a leading-column prefix per row, either a rank or an integer or string prefix. For collated columns it can carry the first bytes of the ICU sort key for each rank. If SortRows hands those packed values back in row order, Search can decide most steps from a contiguous array of 64-bit heads. It would read the row only when the heads tie.

The risk is staleness, which is what these tests are about. The heads describe the rows as they were when sorted. A row edited in place can stay at the same index while its leading value changes, for example "birch" to "bob" between "ash" and "cedar". Searching with the old head would then find "birch" at index 1 and miss "bob". So the heads may serve a search only while the view's row list is provably the one they were built for. That means the same vector data pointer and size, a matching stamp on the list, the view being Fresh, and the comparator's leading slot, collator and options (ignoring coCache) matching what the sort used. AdoptHeads records the stamp once the view's list is settled and drops the heads otherwise. DropHeads runs on activation changes and before each re-sort. I prefer this to updating heads on every edit, because edits flow through many paths. The cheap rule is that any doubt turns them off.

A view placed over a sorted view with no filter of its own ends up with the same rows in the same order. Rebuild has to notice that case, meaning no own list, no post-processing and the source's order kept. Then it searches through the source's list, so the source sort's heads can serve it too. That is why Rebuild now tracks own_list, last_sort and post_processed. The mirror view in the tests exercises exactly that path and must go stale just as the sorted view does.

Edge cases I want covered: nulls, which pack to null_pack rather than a value head. Descending order, where the head is inverted against kPrefixMask. Case-insensitive sorts, where the search's options must match the sort's or the heads must be refused. Locale 0 versus 1024, which switches between binary prefixes and the collator path. A key whose head cannot be computed must also fall back to the plain comparison. CancelEdit must leave everything consistent.

The first test pins the in-place edit. For both locales, the sorted view and the mirror find "birch" at 1. After the edit each finds "bob" at 1 and "birch" nowhere. The second test is randomised with a fixed seed. It starts with 120 rows with near-duplicate words such as "Larkmoor", "larkmoor", "Larkmoor Ltd" and "Larkmoo", so prefixes collide often, and adds occasional nulls. It runs 300 steps of adds, edits to either column (some cancelled) and deletes. After each step it compares Search on four sorted views plus the mirror against an unsorted scan view. Found must agree. Where the search is case-sensitive and the key is non-null, the row found must really carry the key's text.

Views are removed at the end of each locale pass in reverse order, so the mirror goes before its source and nothing dangles into the next iteration.